The comments in the JSON reply-reading header still say these helpers raise `AppError`. The project is moving its error type to the Portuguese name the rest of the code uses, so these comments now point readers at a name they will not find when they write a catch or look up the type. This covers the parse, required-member, kind-check and reply-reader functions. Every "Raises …" note in this header should name the error type callers actually catch, so the documentation matches the code. Nothing about how replies are read should change.

This header declares the helpers that turn a reply into JSON and pull members out of it. `lerResposta` gives a discarded value for non-JSON and raises when nesting goes past `ProfundidadeMaximaResposta` (100). `membroExigido`, `textoExigido`, `objetoExigido`/`arrayExigido`, `exigirObjeto`/`exigirArray`, `objetoDaResposta`/`arrayDaResposta` and the reply readers such as `LerIdMensagem` raise when a reply is not what they need. Every one of those comments names `AppError`. The error type is being renamed to `ErroAplicacao` across the project, and other headers get the same treatment, along with `IniFile` becoming `ArquivoIni`. So these notes would describe a type by a name that no longer exists.

The fix here is only to the wording: each "Raises AppError" becomes "Raises ErroAplicacao". Everything else in the comments stays word for word, and the declarations, signatures and the depth constant stay as they are. I could instead keep `AppError` as an alias so old comments and call sites keep working. But that leaves two names for one type, and the alias is exactly what the rename is meant to get rid of. Readers should see one name in the docs and in the catch clauses.

Outside this file, the class definition itself and every `catch (AppError&)` still need a look. That includes the code and tests that exercise these readers, such as a reply nested past the depth limit or a missing "key"."id" in `LerIdMensagem`. They should probably all switch in the same step, or the build breaks. Since only comments change here, nothing here needs a new behavioural test. Existing tests should still pass after their catch clauses are renamed, and a project-wide search should find no `AppError` left in comments or code.